The preset status messages in LibraryViewModel still show hard-coded English. "No files loaded to apply preset to." and "Preset has no operations to apply." are examples. Translators cannot reach these messages, so a localized build mixes languages. They should be translatable like the rest of the user-facing text.

Right now applyPreset and applyPresetWhenChecked build their status text with QStringLiteral. That gives a fixed string that lupdate never picks up. It fails in two cases: applying a preset when m_items is empty, and applying one whose action has no overrides and no removals. The same pattern runs through the other LibraryViewModel paths: refuseWhileBatchRuns, the remove-metadata confirmations, import, and export. They are all moving to translatable text together, and these two messages belong with them.

LibraryViewModel is probably a QObject with Q_OBJECT, so tr() is the natural call here. It keeps the class as the translation context, which matches its sibling files. Free functions such as the migration and export helpers have no tr(), so they need QCoreApplication::translate with an explicit context instead. These two messages are plain sentences with no arguments, so no .arg() rewrite is needed. The early returns and the refuseWhileBatchRuns check stay as they are. A test should check that both guards still set the same English status when no translator is installed.